The test helper that runs a child process and collects its output does not match the project's formatting style. Single-line `if` bodies and a method call wrapped mid-argument-list make it the odd one out now that the rest of the tree is being brought into line. It needs reformatting to the common style with no change in behaviour.

RunProcess polls the child's stdout and stderr pipes, plus the stdin pipe while there is still input to write. Each poll entry is pushed by an `if` that keeps its body on the same line. The read branch appends to either result.out or result.err, and that call is broken after the first argument of append. Other files in this pass are being reformatted the same way: bodies on their own lines for one-line functions, one statement per line under `if`/`while`, and method chains broken before the dot. So this file is being brought into line with them, most likely by the project's formatter rather than by hand.

This is whitespace only. The order of the pollfd entries, the deadline check and the EOF handling that clears outOpen/errOpen all stay exactly as they are. I will not restructure anything, for example by adding braces or reordering the pushes, because that goes beyond reformatting. There is nothing new to test. The existing process tests just need to pass unchanged, and running the formatter a second time should leave the file untouched.